When a teacher deletes a timetable slot, the cleanup removes cells it found empty moments earlier. If another copy of the program puts an entry into one of those cells in between, the cell is deleted anyway and the other user's lesson is lost. Cells that hold an entry at the moment of deletion should stay.

Right now TntButtonDeleteClick collects the slot's cells with CellsAtSlot. It then runs EntriesOfCells, and only if the RecordCount is zero does it open a transaction and run DeleteCells. The check and the delete are two separate statements, so another client can insert into am_sem_tvark_det_klasmokt between them. The delete then strips out a cell that now holds an entry. Moving the check inside the transaction would still leave a window unless locking were added. The simpler fix is to make emptiness the delete's own condition: DeleteCells gets an AND NOT EXISTS over the same {cells} list. If any listed cell has an entry, none are deleted, which keeps the existing rule that one occupied cell keeps every cell.

EntriesOfCells then has no use, so it goes from the header and the source, and the caller just runs DeleteCells inside the transaction. A test should hold the DELETE in a proxy, insert Mockus' entry for 9a from outside meanwhile, and then check four things: her entries are deleted, both cells remain, the entry remains, and the grid shows it red.